Connecting to the service can hang forever. If the name lookup stalls, the server never accepts, the TLS handshake never finishes, or the server goes quiet mid-answer, the client simply waits. Only the first resolved address is ever tried, and the port is fixed at 443. When something does fail, callers get a bare error code and a terse console line, with nothing they can show a person.

I want configurable limits: one for the whole connect, one for how long a transfer may stall. I want every resolved address tried, and the service's own port used. Each failure should come with a plain sentence saying what went wrong and where.

Today `connectSocket` takes a host, calls `getaddrinfo` and uses only the first IPv4 answer. It opens a blocking socket to port 443 (`kServicePort`) and loops `connect` on EINTR. `openConnection` then runs a blocking `SSL_connect`. Nothing in this path has a time bound, so a black-holed address, a server that accepts but never answers the handshake, or a resolver that never replies each hold the caller indefinitely. Failures write an `errText` line and return `ERROR_CONNECT` or one of the TLS codes. That line is all anyone learns, and for the handshake it is nothing at all.

The core decision is to make the socket non-blocking and wait on it with a timeout, instead of setting send and receive timeouts on a blocking socket. A blocking socket with timeouts would bound each call separately. I want one budget for lookup, TCP connect and handshake together. I also want `SSL_get_error` to report WANT_READ or WANT_WRITE cleanly rather than a syscall error that means "timed out". So I'll hold a single deadline from the start of `openConnection`. A limit of 0 means no limit, which maps to a wait of -1. Time left is rounded up with `ceil`, so a sub-millisecond remainder does not become a zero-length wait. Connect becomes start, wait for writability, then read the socket's result. The handshake loops on `SSL_connect`, waiting for whichever direction the TLS layer asked for. I'm assuming the platform layer gives me `startConnect`, `waitForSocket`, `connectResult`, `enableKeepAlive`, `closeSocket` and `lastSocketError`; that needs a look alongside. Keep-alive matters because a peer that vanishes silently should eventually end a wait.

`getaddrinfo` cannot be given a time limit. A limited lookup therefore runs on a detached thread that shares a state block with the caller, and the caller waits on a condition variable until the deadline. If the limit passes first, the thread finishes later and its answer is dropped; the shared pointer keeps the block alive until then. If no thread can be started, I fall back to an unbounded lookup rather than failing.

I'll try every resolved address in order, stopping early once the deadline has passed and reporting ETIMEDOUT in that case. The existing `errText` lines ("Cannot resolve host", "Socket failed", "Connect failed") are designed output, so they stay and describe only the last failure. Alongside them, a `failure` string names the host and port from `display()`, the last address tried and the numbered error. For TLS I separate four cases. A refused certificate reports the verify result's text. A wrong-version error means the other end doesn't speak TLS. An unexpected EOF or zero-return means the service closed the connection. Otherwise I use OpenSSL's queued reason, or errno when there isn't one.

Reads and writes need the same treatment, because the socket is now non-blocking. `tlsRead` and `tlsWriteAll` wait up to `stallMs` per wait, so `Connection` must carry that value. A retried `SSL_write` must offer the same buffer and length again. Shutdown no longer waits: the close notification goes out only if the socket takes it at once. Callers move from a host string to an endpoint of address and limits, built by `currentEndpoint`, and pass a failure string through.

Tests should pin down several things. A trusted connect leaves `failure` empty and sends SNI. The socket has SO_KEEPALIVE set and is non-blocking. A plain HTTP listener on 443 yields the "does not speak TLS" description. The scripted peer needs delays, pauses and silence so the tests can check that the connect limit bounds the handshake and the stall limit bounds reads, without the tests themselves hanging.